The header still offers a helper, IsStatusLine, that only checks whether a line starts with "HTTP/1.0" or "HTTP/1.1". That is a weaker and different rule from the one ParseStatusLine uses to mark a status line valid. Two predicates that can disagree invite misuse. Status-line recognition should have one authoritative answer, the validity that ParseStatusLine reports, and the tests should check that answer.

Right now IsStatusLine compares the first eight characters with "HTTP/1.0" or "HTTP/1.1" and nothing more. ParseStatusLine applies the documented rule instead: "HTTP/" digit "." digit, blanks, exactly three digits, then the end of the line or a blank and the reason. It reports the result in its valid field. The two disagree. "HTTP/1.1 xyz" passes the prefix check, but by the documented rule it is not a valid status line. "HTTP/1.2 200 OK" fails the prefix check, yet ParseStatusLine accepts it. I could tighten IsStatusLine to match, but that duplicates the grammar. Removing it and relying on ParseStatusLine's valid flag keeps a single definition. Any remaining callers probably need to switch to checking valid, and I still need to look through the project for them.

In the test I drop the ASSERT_TRUE(IsStatusLine(...)) in the field-parsing loop and the standalone checks on "HTTP/2 200" and "<html>". The first loop then tests only version, code and reason extraction, which still covers odd inputs like "HTTP/1.1 xyz" yielding code 0. To keep the coverage the removed assertions gave, I add "HTTP/1.0  301 Moved" to the validity table as valid with code 301. That pins down that several blanks between the version and the code are accepted. The existing validity rows already cover the rejection cases.